When a user prints from a report preview, the preview's own print button sends the pages straight to the printer, and the print leaves no trace anywhere. Some documents need their printing to go through the same path as the regular Print button, so that the print is counted or recorded and failures are reported. The preview's print button should do the same, and the preview should close once printing succeeds.

At present, previewReport builds a high-resolution, full-page QPrinter and opens a QPrintPreviewDialog. It finds the dialog's print action with previewPrintAction. When a refusal message is given, it rewires that action to ShowError(printRefusal). Otherwise the action keeps Qt's built-in behaviour, which prints whatever the preview rendered. For receipts and the new day-close form, printing has to go through the callers' own logic, probably something like the counted printing the main window now uses. So I'm adding an optional std::function<bool(QPrinter *, QString *)> printPages parameter. Existing callers should not need changes, assuming the header gives it an empty default.

When printPages is set and there is no refusal, I disconnect the action's existing connections and connect my own handler. It first shows a QPrintDialog on the same printer, with the preview as parent, and cancelling that dialog does nothing. On success I accept the preview; on failure I show the returned error and keep the preview open. The refusal check comes first, so a refused print still wins even when a callback is given.

The lambda captures the dialog, the printer and printPages by reference. That is fine because the handler only runs inside dialog.exec(). Tests should pin down three things: the refusal still takes precedence, a cancelled print dialog never calls the callback, and exec returns Accepted after a successful print.